In chapter one, problems 22, 23 and 24 give answers that do not follow from the data their statements print. Problem 22, the energy of a quantum, always answers to four significant digits, even when the frequency is given to only two. Problems 23 and 24 work with a speed of light one unit of its last digit below the value the statement shows. A student redoing the calculation from the printed figures gets a different last digit. Each answer should come from the data as printed, with precision set by the least precise datum, and tests should hold the generator to this.

At present the test for problem 22 reads the Planck constant, the frequency and the target unit from the statement. It checks that the constant is near 6.626e-34 and that the answer's value is within a last digit of constant × frequency. It also insists on exactly four digits. That fixed count bakes the generator's habit into the test: a frequency printed to two digits still yields a four-digit energy, which claims precision the data cannot support. The right count is the smaller of the digit counts of the constant and the frequency. Per the statements, frequencies run from two to five digits and the constant has five. I will express the expectation as that minimum. I will also widen the sweep from 500 to 3000 versions, so that every frequency precision is probably exercised.

Problems 23 and 24 have a different fault. The test for 23 hardcodes c as 2.997924e8. It accepts answers within 0.51 plus 2e-4 × 10^digits of the last digit. That slack exists only to absorb the difference between the c the generator calculates with and the c it prints. The test for 24 hardcodes 2.99792458e8. Both tests therefore check against a constant the reader never sees. The generator computes with a speed of light a unit of its last printed digit below the value in the statement, so a reader using the printed figure can land one unit off in the answer.

Instead of tuning the hardcoded constants, I will have both tests take c from the statement itself. For 23 the pattern gains a leading capture of "@ic@ = NUM m/s". This shifts every later group by one, so the unit becomes q[1], the mass q[2] and its prefix q[3], and the answer's unit is compared against q[1]. The loose tolerance goes away, and the default within_last_digit check applies. For 24 the pattern now runs to the end of the statement, "pari a NUM m/s$", and the printed value replaces the constant in the distance. Anchoring the pattern at the end also checks that the statement keeps printing that speed, which is probably already the case, though I should confirm the wording of every version.

Sweeps alone do not show that the fault existed, so I will add one test of fixed cases through the VersionAnswer/expect_answers helper, with the present and former answers side by side. Problem 22, version 2, goes from "7.285•10@u-21@ cal" to "7.3•10@u-21@ cal". Problem 23, version 2085, goes from "0.07869 kJ" to "0.07870 kJ". Problem 24, version 73776, goes from "1685 km" to "1686 km". Each of these is a version where the old behaviour shows up in the answer.

The tests will fail until the generator is fixed, so that work has to accompany this. The answer for 22 must round to the least precise datum. Problems 23 and 24 must compute with the c they print rather than a separate internal value. Other chapters are getting the same treatment, answers derived from shown data, so the approach stays consistent across the suite.

Edge cases: when the frequency has five digits, the minimum equals the constant's five, and the answer keeps five digits. For 24 the km/m split by time unit is unchanged, and the tests still divide by 1000 for long times. With the tolerance tightened in 23, any leftover rounding discrepancy should now surface rather than hide.